The vertical pass of FastBlur gets slow on wide bitmaps. For every box row it sweeps across the whole width, updating the running box sums, the triangle sums and a slot of the ring. On a wide image those arrays are far larger than the first-level cache, so each row pass pulls them in from further out in the memory hierarchy. Blurring wide images should run at the speed the arithmetic allows. The output must stay exactly the same: it should still equal the triangle filter written out, for every width, height and radius.

Today the vertical pass keeps one running box sum per lane in s1 and one triangle sum per lane in s2. It also keeps a ring of r + 1 saved box rows, each lanes wide. First it seeds s1 from pad rows 0 through r. Then, for each of the h + r box rows, it walks every lane. For each lane it stores s1 into the current ring slot and adds it into s2. From row r on, it writes the output byte and subtracts the oldest ring slot. It then moves s1 on by one pad row. The SSE path covers blocks of 16 lanes, and a scalar tail handles the rest.

The cost comes from the working set of a single row pass. That pass touches s1, s2, the current slot and the oldest slot, all int32 and each lanes long, as well as two source rows and one output row. Once the width makes that several times larger than L1, every row evicts what the next row needs. The arithmetic is cheap, so memory traffic sets the speed. Columns never interact in this pass: lane k reads and writes only index k of every array. So the obvious cure is to cut the lanes into strips and run the whole row sweep, seeding included, for one strip before moving to the next. With 1024 lanes per strip, each int32 array covers 4 KB of the strip. Two sums plus two ring slots then fit in L1 while all rows go by. I keep s1, s2 and the ring at full width and only limit the index range, so none of the ring offset math changes. The alternatives would be narrowing the sums to 16 bits or transposing the image. Both take more work and put exactness at risk for large r.

I need to check a few details. The strip width is a multiple of 16, so a SIMD block never crosses a strip boundary, and only the last strip can have a scalar tail. The alpha test (k & 3) == 3 uses the absolute lane index. Because every strip starts on a multiple of 4, the index still lands on the alpha byte. The seeding loop also has to run per strip over k0 to k1, since s1 starts at zero for every lane and each strip needs its own sums. The boundary flags are computed per row, the same way they were before. The emit flag is j >= r, and the advance flag is j + r + 1 < padRows. Each output row now gets written once per strip, a strip's worth of bytes each time. That is fine because padRow reads from the separate rows buffer, not from pixels. The old code already wrote output rows while later rows were still to be read, which depends on the same separation.

There is a cost. padRow and Scanline now run once per row per strip instead of once per row, but that is a small constant against 1024 lanes of work. For narrow images the outer loop runs once, and the behaviour is the same as now.

Nothing else in the function should need to change. The ring and the sum vectors keep their sizes, and quotient, half, scale and opaque are used as before.

The existing test compares FastBlur with the triangle filter written out, but every one of its cases fits in a single strip. I should add cases wide enough to span two strips. If a lane is four bytes per pixel, a width of 300 gives 1200 lanes, so the second strip is 176 lanes and a multiple of 16. A width of 290 gives 1160 lanes, and its second strip ends in a scalar tail. Small heights with radii such as 3 and 15 keep the test cheap and still exercise the clamping at the top and bottom edges. The cases should show that each strip seeds its own sums and that the tail sits on the right alpha byte.